On Windows, saving a hardcopy image under a name with characters outside the ANSI code page (for example Cyrillic or CJK) breaks. The proposed file name and the remembered name get mangled, or an exception is thrown. Names should keep working whatever characters they contain, as UTF-8 throughout.

The hardcopy form keeps dialogFileName_ as a std::string and treats its bytes as a path. Button1Click turns the proposal into a QString with FromFilePath(proposal), which implicitly builds a std::filesystem::path from narrow bytes. On Windows that reads them in the ANSI code page. On the way back it stores ToFilePath(file.fileName()).string(), and path::string() on Windows converts to ANSI. That conversion either loses characters or throws for names the code page cannot hold. The rest of the tool is moving to UTF-8 std::string paths, with PathFromUtf8 and PathToUtf8 as the crossing points between those strings and std::filesystem::path. So I convert explicitly in both directions here instead of patching each call with u8string tricks, as the old PathBytes helper in the ini file code did.

Hardcopy::SaveAs has to record PathToUtf8(path.filename()) so the names it stores match. A test should round-trip a non-ANSI file name through the proposal and the save, and check that the stored name comes back unchanged.